The stall benchmark, which writes a journal under a slow disk sync while a 10,000-row backlog is forwarded to the line database, no longer fits the reworked line forwarder. The forwarder now works through a database connection the caller owns, is told which database it feeds, and must be started and stopped explicitly. Journal rows are now keyed by journal and row number, so hand-built backlog rows in the old layout no longer match. The benchmark should build and again measure real forwarding of a valid backlog.

Today the benchmark fills the journal with 10,000 rows built by hand: RecordTime of the current clock, then fixed fields and ",PASS,400" joined with commas and ending in CR LF. It then builds a LineForwarder from Options{path, lineDb, 500} plus a report callback and relies on construction alone to start the work. The reworked forwarder's constructor takes a LineDb& and only reads the state file. The second field of its options is now the database's identity, not the URI. Rows are keyed on their journal and their number there, and a row it cannot read is set aside with a reason. The old backlog would then measure the set-aside path, not forwarding.

So I build each backlog row with FormatRecordRow from a record value, a fixed 32-hex-digit journal id and row number i + 1, numbering from 1. That way the rows match what the writer produces. I hold a PgLineDb in a unique_ptr and declare it before the forwarder, so it is destroyed after the forwarder that refers to it. The forwarder gets PgLineDb::Identity(lineDb). I wire writer.OnStored first and only then call Start, so no stored size is missed before the thread runs. At the end I clear OnStored before calling Stop, which is the same order StationSinks's destructor uses when it clears OnStored before resetting the forwarder.

A test run should point the benchmark at a live line database and check that it still reports the backlog forwarded in some time. No rows should land in the set-aside file, and the exit code should still come from failure and the written/acknowledged row count. It should also exit cleanly once Stop returns.